When the audio device stops on its own while the settings dialog is open, for example a JACK device whose server shuts down, the channel slots are refilled to show the channels as unavailable. If a slot's list was open at that moment, it stays open with the old entries, and picking from it can change the saved routing. A pick that was clicked just before the refill and delivered just after it can do the same. The routing should stay as it was and the meter should save it unchanged. A list whose entries are now different should close.

Today, `updateComboItems` clears `channelNames`, detaches itself as a listener from every slot combo, refills the items and reselects each slot with `sendNotificationAsync`. It never checks whether a slot's popup is open. An open list therefore keeps showing the entries from before the refill: six channels and "none". `comboBoxChanged` then reads each slot's selected id and maps it back. `unavailableItemId` keeps `slotMap[slot]`, -1 means none, and any other id becomes `id - 1`.

The failure comes from the framework selecting a picked id even when the combo no longer has an item with that id. After a refill with no device, channel 2's entry is gone, so the slot ends up with selected id 0. The current mapping turns 0 into -1, which means "none". So a stale pick rewrites the routing, and that rewritten routing is what gets saved. There are two ways to reach this. In one, the list is simply left open and the user clicks it later. In the other, the click lands first, the device stops and the panel refills, and only then does the pick reach the slot.

I want two guards, because neither one covers both cases. The first is in `updateComboItems`: before refilling, I record the entries, id plus text, of every slot whose popup is active. After reselecting, I close the popup only if the entries now differ. Closing every open list on every refill is the obvious simpler choice, but rebuilds also happen when nothing changed, such as the announcements that read back the same layout. Closing then would snatch a list out from under the user for no reason. The second guard is in `comboBoxChanged`: an id of 0 names no entry, so it keeps `slotMap[slot]` and puts the slot's display back to its channel with `dontSendNotification`. Closing lists cannot stop a pick that is already on its way, so this guard is what handles the race.

To put the display back, I need the item id that a channel gets when the lists are filled. That is -1 for none, `unavailableItemId` when the channel is at or beyond `channelNames.size()`, and otherwise `channel + 1`. I'll add a small helper, `itemIdOf`, for that, and another, `entriesOf`, that lists a combo's items. The header comments on `updateComboItems` and `comboBoxChanged` should also describe the new behaviour.

Edge cases to watch:
- While no device runs, every channel is unavailable, and the display should read "<< channel 2 unavailable >>".
- A pick that is delivered while the combo has no listener attached.
- Ensuring that restoring the selection does not itself fire another change.

For the tests, I'll drive real X input, because the popup is the framework's menu window. The tests need xwininfo and xdotool and should skip without them. The setup is "Six channels" with an input layout of "1;0;2;3;5;4;", so L sits on input 2, and I open the L slot's list, which should have seven entries.

The first test closes the current device and waits for the sample-rate combo to disappear. It then expects the popup gone, the slot reading unavailable, an unchanged `inputStateVector`, and that same layout in the saved filter state. If the menu is still showing, it clicks the formerly ticked entry before checking.

The second test reproduces the race. It attaches a modal callback to the menu, which runs before the combo's own callback because callbacks attached last run first. On a real pick, that callback closes the device, closes it in the manager and sends a synchronous change message. The test then expects the layout unchanged, no current device, no "Cannot set this channel layout!" in the log, and the layout saved intact.